Choosing an item in a skin popup runs its command synchronously, inside the click, after a nested pass over pending events. If that command opens a dialog of its own or switches to a new screen that frees the popups, it runs while the click is still being handled. The command should run only after the click has finished, with the popup already off the screen.

Today TPopupWindow::RunCommand closes the popup, calls QCoreApplication::processEvents while excluding user input so the popup disappears, and then emits commandChosen directly. That nested event processing is fragile. The handler for commandChosen can open its own modal dialog, or build a new screen that deletes the popup, and all of this happens while we are still inside the pointer handler and inside RunCommand's own frame. I would rather not add more guarding around the nested loop. Instead I defer the emit with a zero-delay QTimer::singleShot that uses `this` as the context object, so the queued emit is dropped if the popup is destroyed first. The lambda takes command and index by value. Because of this change, QCoreApplication is no longer included, QTimer is, and the header comment has to say the signal follows from the event loop.

The tests currently assume commandChosen fires synchronously. Every place that expects one emission has to switch to QTRY_COMPARE: pointer press, Return navigation, the control popup's history and favorites items, and keyboard selection through the owner. Negative checks need a change too. These are a press between items, Escape, and delete mode, where itemRemoved stays synchronous. Each of these should wait briefly before asserting the count did not change, so a late queued emit would be caught.